The settings-dialog rules header still declares its helpers in the global scope and refers to the settings struct unqualified. The rest of the code is moving into per-layer namespaces, so this header needs to follow. Otherwise its declarations drift out of step with the source and its callers.

Today the header forward-declares AppSettings and SettingsStore at global scope. It wraps refillFromStore and chooseDataFile in namespace envrules, and both take AppSettings& unqualified. The settings struct and the mark and field constants now live in namespace base, as the sibling sources show with base::kDefaultStrikeMarkCode and base::AppSettings. The envrules implementation is also moving inside namespace app. If the header keeps a global AppSettings forward declaration, it declares an unrelated incomplete type, and the signatures no longer match the definitions.

So I forward-declare AppSettings inside namespace base. I open namespace app around SettingsStore and the envrules block, and qualify both parameters as base::AppSettings&. I close app after envrules so the nesting matches the source file. Every caller of envrules::refillFromStore or chooseDataFile now needs app:: or an enclosing namespace, which still needs a look across the project. Nothing changes in behaviour, so the existing tests for refill and chooseDataFile only need to compile and pass with the qualified names.